When the MPEG first-frame search checks the next frame's header to confirm a candidate, it fails to confirm a valid frame whose following header starts inside the scan window but ends one to three bytes past it. It then misses the true first frame. The header should be recognised across that boundary, and still rejected where the file ends too early.

Today FindFirstFrame confirms a candidate by looking at the header at `next`. When `next` lies beyond the window, the code reads the bytes behind the window, computes `at = next - b.size()`, and checks them there. That subtraction only makes sense when the header starts at or after the window's end. When the header starts in the window's last one to three bytes, `next < b.size()` and the unsigned subtraction wraps to a huge value. The sum `at + kHeaderSize` then wraps as well, so the bounds test passes and IsFrameHeader is handed an offset far outside `behind`, even though the rest of the header sits at the start of `behind`.

I'll assemble the header bytes from both sources: the tail of the window plus enough bytes from `behind`, or only from `behind` when the offset is past the window. Where the file runs out, the result is shorter than kHeaderSize, so the frame stays unconfirmed. I'll then call IsFrameHeader on that small buffer at offset 0 rather than teach it to span two buffers. The test places two 2880-byte frames so that the second header starts 1, 2 and 3 bytes before kMpegWindowSize. It should find the first frame at its position, and it should refuse a truncated "\xff\xf0" tail in place of the second header.